The engine's tally updates, such as an order's taken quantity, a purchase's returned quantity or a sale's returned quantity and amount, are each written as a hand-built update statement that goes straight to the database. A dry run of a bill's effects therefore cannot find out which rows and columns it would change, or by how much, without writing them. Every such tally change should be able to be captured instead of written when the engine is only recording. Real posting must behave exactly as it does now, and the existing range checks must still apply where they apply today.

Today each effect builds its own where clause. addTo makes "%1=:Key" and passes it to addToFigure. UpdateOrderTaken and UpdateBuyReturned write "BillNo=:BillNo and ItemNo=:Item" by hand. UpdateSaleReturned skips addToFigure entirely and runs a bare COALESCE update with no range check. Because the key names are ad hoc, with :Item standing for column ItemNo, nothing in that form could report which row is touched. I want the key to be a Params map whose keys are the real column names. With that, one helper, keyColumnsSql, can derive the where clause, and the same map can be handed to a recorder as the row's identity. The column names come from the engine's own constants and never from input, so building the SQL from them is acceptable.

I'll add addToRow, which wraps addToFigure and keeps the limit check, and addToRowUnchecked for the sale tallies that have always been added without a check, so that their behaviour stays as it is. When ctx.recorder is set, both helpers pass table, column, key and value to recorder->add, return true and write nothing. The calling sites then have to switch to the new helpers. SetOrderFinished also needs an early return while recording, because it reads tallies that were never changed. Tests should check that a recorded run leaves the tables untouched and captures the same changes a real run would apply, and that the real runs still produce the same totals as before.